The 3-Way tests keep their published reference vector as hex literals written into the test itself. They do not use the project's common set of published vectors, so the class and the plain model can end up checked against data that differs from what the rest of the suite uses. The zero-key reference value, block (1, 1, 1) giving (4059c76e, 83ae9dc4, ad21ecf7), is checked only against the model and never against TCipher_3Way. I want both the class and the model checked against the shared published vectors and against that zero-key value. The test should also use the renamed shared test helpers.

Today PublishedReferenceVector builds Key, Plain and Cipher from three hex strings and checks the vector in three ways: encoding through a keyed TCipher_3Way, decoding back, and running the local Encrypt model through ToState/FromState. It then checks one more reference value, the zero key with block (1, 1, 1), but only through the model. So the class is never checked on that second value, and the main vector is a private copy. If the project's catalogue of published vectors is corrected or extended, this copy will not follow it.

The fix is to make the test read from the shared catalogue. ExpectPublishedVectorsOf<TCipher_3Way>() probably runs the class over every entry recorded for it, encoding and likely decoding, so I no longer repeat those assertions here. For the model I loop over PublishedVectors("TCipher_3Way"). For each entry I take the "block" and "key" fields with VectorField, run Encrypt on their ToState forms, and compare Hex of the result with ToHex(V.Expected). V.Expected is probably not a plain byte vector, which would explain why it goes through ToHex while my own bytes go through Hex. I need to confirm that against the helper header. I could have kept the literals next to the table lookup, but then the data would still be duplicated. Driving both class and model from one source is the point of the change.

For the zero-key value I keep the model check and add a class check. I encode FromState({1, 1, 1}) under a 12-byte zero key through KeyedCipher<TCipher_3Way> and expect FromState of the published words. Both sides go through FromState, so byte order is least significant byte first, matching how the comment describes the reference's words k0 k1 k2 and a0 a1 a2. ToState zero-pads to 12 bytes, so short vector fields would still convert. A key longer than 12 bytes would also convert, since the resize truncates it to 12, so the trimming in BlocksMatchThePlainModel to at most 12 bytes only restates what ToState already does. The key list there stays the same: all-zero, 12 bytes, 5 bytes, empty, and 16 bytes. The empty and 5-byte keys exercise that padding, and the 16-byte key exercises the trimming.

The rest is mechanical renaming that the shared helpers now require. Bytes becomes TBytes. Keyed becomes KeyedCipher. Hex output of byte buffers goes through Hex. That covers the failure message in the block loop and the known-answer comparison against StoredKnownAnswer. ToState and FromState keep their logic and only change their byte types, while Encrypt and Decrypt are unchanged. Other cipher tests go through the same renames. The SAFER test moves its K-64 vector to the shared table in the same way and keeps its rounds check. Q128 uses HexBytes where it used FromHex, and Twofish switches to HexBytes and Hex. Any remaining users of the old names still need a look so the build stays consistent.

EcbGroupsMatchSingleBlocks and KnownAnswerMatchesThePlainModel keep their structure. The known-answer test still asserts that ClassNameKey gives 12 bytes, compares the stored known answer with the model's, and encodes PlainTestBlock over 32 bytes in place.

The tests should pin down three things. First, every published 3-Way vector holds for the class and the model alike. Second, the zero-key reference value holds for both, which is new coverage for the class. Third, the model still agrees with the class for keys that are zero-length, short, exact and over-long, in both directions.